Stopping playback partway through a motive leaves its notes highlighted. A stop drops the note-offs that were still to come, so the marks outlive the sound and stay until that note plays again. Beyond that, the motive views are handed to the player as listeners and are called from the player's own thread. They then forward each call back to the GUI themselves. I want each view to show only the notes of its own motive as they sound, to lose every mark once playback ends however it ends, and never to be reached from the player's thread.

Today TUMotiveCanvas inherits TMotivePlayerListener. Its noteStarted and noteEnded run on the player's thread and each queues a lambda that calls setHighlighted on the GUI thread. Both ignore motiveNumber, and motiveStarted and motiveEnded do nothing. The set panel passes the canvas itself to service_.playMotive as the listener. Marks are cleared only by note-offs, so when a stop cuts the sequence short, the unsent note-offs leave marks behind. Having the player hold a raw pointer to a widget is probably fragile too, since the set can be rebuilt while a motive plays.

The service interface is changing to playMotive(motive, key) plus a playback proxy that emits on the GUI thread. So the canvas should stop being a listener. It takes a playKey in its constructor and connects to the proxy's noteStartedInMotive and noteEndedInMotive. It reacts only when the key matches, because every canvas hears every event. It clears all marks on playbackFinished. I prefer clearing on finish over trying to synthesize the missing note-offs: the canvas already knows its highlighted set, and the finished signal covers both a stop and a natural end. The clear should skip update() when nothing is marked, because every canvas receives the signal. A new play() lets the set panel start playback without knowing the key. The key the set passes is its reading-order index, which matches how the period view names motives. setHighlighted gets a thread assertion, since the whole point is that it now runs only on the GUI thread. The canvas also takes click focus, probably for the keyboard shortcuts the main window now adds.

Other code has to follow. TUMotiveSet builds the canvas with its index and calls canvas_->play(). The header drops the motiveplayer include, and the main window wires the proxy as the playback's event sink. Any other constructor call sites still need a look.

Tests should pin down three things. A note started under another key marks nothing. Start then end leaves no mark. A finish with notes still marked clears them. A note-off for an index the motive no longer has must also be harmless.